The text handler will try to load any file it is pointed at, however large, even though preference files are always small. A file too big to be a preference file should be refused: the caller gets an error and the handler is left empty, yet can still be reloaded from its previous file.

Both the TTextHandler constructor and LoadFrom probably read the whole file without checking its size, so a huge or wrong file could take a lot of memory before any parsing error shows up. I want one size cap on the shared file-handling side, TFileHandler::MaxFileBytes, so every handler refuses oversized files the same way and reports it as std::runtime_error, like the missing and unreadable file cases. The check should run before any bytes are read, not as a cap on how much gets read.

When LoadFrom fails on a huge file, the handler must end up invalid with no lines. GetFileName should still return the earlier path, so Reload brings the old contents back. The test makes a sparse file one byte over the limit, so it writes almost nothing. It checks that the constructor and LoadFrom both throw, that the handler is then empty with its old file name, and that Reload makes it valid again.